Opening a file with the host layer always asks for write access. Files that are only read, such as the game tape or the music work copy, then fail to open when write-protected, and a missing one gets created as an empty file. Callers need a way to open an existing file for reading only, through a flag they pass to open_file. A missing file should not be created, and writes to the file should fail.

Today the file_os layer has two accesses, read_write and write_only. On POSIX the sharing check assumes every opening writes. Its comment says so outright: there is no read-only access in this layer. The dispositions either create a missing file or truncate an existing one. So an opening that only reads still demands write permission and can create files. I add a read-only access and an open-existing disposition to the header. The Windows backend maps them to GENERIC_READ and OPEN_EXISTING. On POSIX they map to O_RDONLY with no O_CREAT and no ftruncate. The POSIX O_CREAT and truncate conditions have to list the dispositions explicitly rather than use "not X", so the new disposition neither creates nor empties.

The sharing rule also gets split into reads and writes helpers, so a reader sharing only reading blocks a writer while two such readers coexist. open_numbered_file routes the new flag to this pair. The tape and music readers should pass it. Tests should check three things: a missing file is not created, a write through a read-only handle leaves the contents intact, and a create beside a read-sharing reader is refused without emptying the file.